Alarm muting, un-muting and test messages are recorded inconsistently. The disk log only says "Alarm switched OFF by user" or "ON by user", without naming who acted or from where. The acknowledgement and audit trail use whatever string the caller passes, such as "web:carla". Test messages to contacts are sent with no log or audit entry at all. Every one of these actions should carry the same attribution: the person's name and the channel they used, for example "carla (web)" or "<login> (window)". Operators need that to trace who silenced an alarm or sent a test.

Today `LiveMonitoring::Acknowledge` only writes the acknowledgement into the alarm file and feed and adds an audit event, tagged with whatever `who` string it is given. The shell's `AlarmButton` sets `AlarmUserStatus` itself and logs a generic "by user" line. Un-muting never reaches monitoring at all. `TestContacts` calls `notifier->SendTestMessage` directly, so test messages leave no trace. Each entry point builds its own attribution, and that is why the channel ends up encoded ad hoc or lost.

I am replacing `Acknowledge` with `Mute` and `Unmute`, which take a `who` and a `Via`. Each sets `AlarmUserStatus`, logs "Alarm switched OFF/ON by " plus `WhoVia(who, via)`, and audits with that same string, so the disk log, alarm file, feed and trail all agree. Mute still records the acknowledgement with the comment. `AlarmButton` clears `AlarmUserStatus` itself before the prompt so the beep stops while the comment is typed; `Mute` then sets it again harmlessly. I also add `SendTestMessage(optional<int> contact, who, via)`. When a notifier exists, it rejects a missing or out-of-range index and returns false. Otherwise it logs and audits with the contact's name, then forwards the call. Without a notifier, a specific contact makes no sense, so it returns false. With no contact it falls back to the SMS test via `acquisition::TestSmsText`, labelled with the channel name and using the current network name. Keeping this logic in monitoring rather than in each caller means web and window paths cannot drift apart.

Tests have to be updated for the new strings: the log order OFF before ON with " (window)", the alarm file lines "Acknowledged by <login> (window)", the feed `by` field, and the audit `who` becoming "carla (web)". `TestContacts` routes through monitoring. The test-message bounds and the no-notifier path still need coverage of their own.